Exporting a long sheet to PDF or PNG gives no sign of how far it has got. A big page range can run for a while at export resolution, and the caller cannot show the user anything meanwhile. Both exports should be able to report each page as it finishes, and existing callers should keep working unchanged.

Today ExportPdf and ExportPng take the output path, store, settings, view, message sink, page range, paper, and for PNG a dpi, plus an optional scale that defaults to 1.0. They loop over the pages silently, so a caller driving a dialog or a command-line run has no hook to update a bar or a counter. I want an optional progress receiver on both. I forward-declare a Progress class next to the existing forward declarations and add a trailing Progress* that defaults to nullptr. Putting it last with a default keeps every current call site compiling, and a pointer makes "no reporting" the natural case. I'd rather do that than route progress through MessageSink, which carries messages, not counts.

The implementations have to report once per page from first to last, and every use must check for null. The Progress class itself still needs defining, probably in its own header. A test should run a multi-page export with a recording Progress and expect exactly one report per page in order. It should also check that passing nothing changes neither output nor return value.